Every test function in the follow-playlist tests hooks message-box notifications in init and never releases the hook. From the second test on, each shown message is recorded several times, so checks on the shown messages get wrong counts. Each test should see only its own messages, once each.

Today init calls MessageBox::OnShown with the test object as context and a lambda that appends to mShown. That test object lives for the whole run, so Qt never drops these connections on its own. The mShown.clear() in init only empties the list, and every lambda from earlier tests still fires. I keep the per-test hook in init, since it pairs cleanly with cleanup, and store the connection OnShown returns in a member. Cleanup then disconnects it before f.end(). Doing it first means messages shown during teardown are not recorded either. Disconnecting a default or already-broken connection does nothing, so a failed begin() is harmless.

The follow-playback test has the same pattern and gets the same fix. Its cleanup also stops the sampler and closes playback, and the disconnect goes before those steps. Both tests now include choosers/CloudPlaylists.h. That is probably needed because something they use is now declared there, and I should confirm that by building. To pin the fix down, a test that runs after another should see a given message in mShown exactly once.